Decoding sorted tags is a hot path, and it runs slower than it should. Each byte goes through a chain of range tests: plain character, pair byte, control character, space-run marker, or a byte that yields nothing. Real tags mix these kinds unpredictably, so the branches mispredict often. I want the decoder to do less branching per byte and run faster. Its output must stay byte-for-byte identical in both modes, whether pair bytes are expanded or kept as they are. Space runs, including a count cut off by the end of the file, must behave exactly as they do now.

Today `CompressedSorted::decode` reads one byte at a time into a local `out` block and flushes to `buffer1` when room runs short. For each byte it tests, in order, for 0x20..0x7F, then the pair range `kPairFirst..kPairLast` (expanded through `pairText` unless `ichflg_` is set, else copied as is), then below 0x20 (written as a space), then `kSpaceRun`. Anything else produces nothing. Apart from the space run, every case writes a fixed string of zero, one or two characters that depends only on the byte and on `ichflg_`. That makes the whole chain a 256-entry lookup.

My plan is to build two tables at compile time, one for each value of `ichflg_`. Each entry holds two characters and a length. The loop then handles `kSpaceRun` first, since its output depends on the next byte, and otherwise always copies two bytes and advances by the entry's length. An unconditional two-byte `memcpy` is cheaper than branching on the length. The extra byte lands just past `o` and is overwritten by the next write. This relies on `kRoom` being `sizeof out - 255`, which leaves far more than one spare byte. I prefer this over reordering the tests or adding likely-hints, because no ordering of the tests fits mixed input. Choosing the table once per call, outside the loop, also removes the `ichflg_` test from the pair case.

Building the table in a constexpr function needs `pairText` to be usable at compile time. So in the other file it becomes `constexpr` instead of `inline`, which works because `kPairTable` is already `inline constexpr`. In the table, bytes below 0x20 map to a single space and bytes up to 0x7F map to themselves. Pair bytes map to themselves when kept and to their two characters otherwise. Everything else, including 0xFF, gets length zero. The `kSpaceRun` entry also gets length zero, but the loop never reads it. The space-run handling itself stays as it is: a count cut off by the end of the file still gives no spaces.

A test should run every byte value 0..255 through both modes and compare the result with the current branchy behaviour. It should also cover a space run with a full 255 count, a marker as the last byte, and a tag long enough to force several flushes of `out`.